An averager that sits idle while another averager's search with the same i runs can help by computing guesses in its lanes, but it cannot be called off. It waits until that search moves or ends, so a thread that needs to stop or move to other work stays stuck. The guesses a search offers also reach the helper without their likelihoods. Because of that, the helper cannot rank them against the likely end guesses when there are more candidates than lanes. The helper should be stoppable, should also work with no end mapping, and should fill its lanes with the likeliest guesses.

Today `nextOtherStanding` blocks on `m_remembered` until `m_moves` differs from `seen`, and it returns false only once no other search remains. `guessAfterOtherSearch` loops on it, so a helper thread cannot leave while the other search runs. An `Offer` holds only the d values, and `offer` copies only those. The offered guesses go through a separate `averageOffered` path, but `lanesFor` and `averageRound` work from likelihoods, so the offered guesses arrive with no chances to rank them by.

I'll give `nextOtherStanding` a `std::stop_token` and use the stop-aware wait. If that wait reports a stop before a move, it returns false, just as it does when no search remains, and `guessAfterOtherSearch` then returns. For this to compile, `m_remembered` has to be a `condition_variable_any`, so I still need to check its declaration. `guessAfterOtherSearch` gets the token with a default of `{}`, which never stops, so existing callers keep their behaviour. `Offer` gets a likelihoods array beside `ds`, and `offer` takes and copies the likelihoods too. Every caller of `offer` must now pass the likelihoods of the guesses its round leaves out. I'll drop `averageOffered` instead of teaching it about chances. The offered guesses and the likely ends that `averagedAt` maps to should go into one candidate set, and the likeliest should be kept up to the lane count, so they share lanes by chance rather than by which came first. `averagedAt` becomes optional. With no mapping, the helper only averages the offered guesses.

Edge cases: a stop during the wait must return at once, without touching `seen` or taking the offer. The offer count is still capped at `kMaxLanes`. End guesses are added only when their summed chance is at least `kLeastEndChance`, and duplicates of offered d values are skipped. Tests should pin down several things. A stop releases a helper that is blocked waiting. Likelihoods travel intact through `offer`. With more candidates than lanes, the likeliest are the ones kept. An empty `averagedAt` still averages the offered guesses.